The disc dialogs cannot drive text search today. Commands such as findnext2, findtxtall, xfindtxtlimit and findtxtcontents are not sent to the search machinery. That leaves the find dialog unusable, and other dialogs give no sign that a search field exists. These commands should reach the search pane: a find-next with its field number, or a change of search scope (index, contents or whole document). Each should play its click and keep the dialog open. Pressing the find button, or Esc, during a running search should stop the search without closing the dialog. Any other command closes the dialog as before.

Right now the dialog's command handling in RunDialogCommand treats a clicked command as navigation. The return value says whether the dialog closed, and a closing command like screen2 hides it. Nothing connects the dialog to search, and Esc simply closes it. I want the dialog to talk to a small interface, IDialogFindPane, set through SetFindPane, instead of to a concrete search widget. That keeps the dialog testable with a logging fake and keeps search logic out of the dialog class. The pane may be null, so every call has to be guarded. The test sets it back to nullptr at the end so later tests start clean.

The command mapping is as follows. findnext followed by a digit calls FindNext with that number. findtxtall selects the Index scope, xfindtxtlimit selects Document, and findtxtcontents selects Contents. None of these close the dialog, and each plays the command's sound once. The running-search case is the subtle one. When Searching() is true, a find-next command should call SetIdle(true), play no sound and leave the dialog open, because the same button doubles as "stop". A scope command during a search should still just change the scope and play its sound. It should not stop anything. Any other command first tells the pane DialogClosed and then closes as before, so the pane can release whatever it attached.

Esc needs the same rule as the find button. During a search it stops the search with SetIdle(true) and keeps the dialog visible. With no search running it closes the dialog as it does today. I will probably do this in the key handler before the existing close path rather than adding a separate shortcut.

Showing a dialog has to hand the pane's input fields to it with HostFields, passing the dialog widget and whether this is the find dialog. The fields should be visible only on the find dialog. The dialog also seems to push its initial scope state to the pane. The expected order for a non-find dialog is host first, then document, then contents. I still need to confirm where those two scope calls come from in the dialog's setup code, probably its initial button states. The order has to be deterministic either way.

The test should pin down several things. The first is each command's exact pane calls in order, its return value and visibility, and its sound count (one for each handled command, zero for stopping a search). The second is Esc in both states. The third is the calls that happen when a dialog is shown.